Reading the install journal loads the whole file into one buffer and keeps it alive while the records are parsed, so memory holds the raw file beside its records. Parsing should not need the whole file at once, while a line cut short by a kill still counts for nothing.

Today `read` checks the file's size with `st`, reads exactly `st.st_size` bytes into `all`, closes the file, reserves one record per newline, and walks the buffer with `indexOf('\n')`. A trailing fragment with no line break is never reached, so a change a kill cut short is ignored. That handling is right, but `all` stays alive for the whole loop, beside the records it feeds. I would rather read with `readLine` and count down from the size the file had when it was checked. Reading the whole file in one go and simply releasing it earlier would still briefly hold everything twice.

Each line subtracts its length from `left`. If that goes negative, the line runs past the checked size, so the file grew meanwhile and I stop. A line not ending in '\n' means a cut-short write, or an empty read at end of file or on error, and I also stop, so the loop cannot spin forever. Otherwise I chop the break and parse the line as before. The file now stays open while records are parsed, and the up-front reserve goes away because the line count is no longer known. The test should pin down that a bare "commit" with no line break is not a commit, next to the committed and uncommitted cases.